Moving the current cell of a draw grid repaints the whole grid every time, even though only the focus frame around the current cell changes. On large grids, and when the selection is moved quickly with the keyboard, this wastes effort and can flicker. Only the cell being left and the cell being entered should repaint, and only when the grid has the focus. The focus frame should also look like an ordinary focus indicator: a dotted outline in the highlight colour, not a solid line.

Right now moveTo stores the new col_ and row_ and calls a bare update(). That invalidates the entire widget so the frame drawn by paintFocusFrame can follow the current cell. paintFocusFrame works out the frame from CellRect, shrinks it by one pixel because a stroked rectangle covers one pixel more than its size, and falls back to framing the whole grid when the cell is off screen. It then draws it with a solid one-pixel highlight pen.

I want one helper that gives the frame's full on-screen area in widget coordinates: the cell rectangle moved by clientOrigin(), or rect() when the cell has no visible extent. moveTo calls update() with that area once before changing col_ and row_, which covers the old cell, and once after, which covers the new one. Both calls happen only while hasFocus() is true, because without focus no frame is drawn and there is nothing to refresh. paintFocusFrame uses the same helper and only applies the one-pixel adjustment, so the painted frame and the repaint region cannot drift apart. I also switch the pen to Qt::DotLine. The off-screen case still invalidates the whole grid, which is correct because the frame then runs round the grid's edge. I should check that nothing else relied on moveTo's full repaint. The helper also has to be declared in the class header.

A test should check that a focused move repaints only the old and new cell rectangles. It should also cover an unfocused move causing no repaint, an off-screen cell falling back to the whole grid, and the frame being drawn dotted inside the cell's own pixels.